When a flow command marks itself idle in one frame (for example, a summon refused at the live limit), that mark carries into later frames. Commands like it then keep being finished without their steps even after the world changes and they would act again. An idle mark should only hold for the frame it was set in.

At present nIdleCmd is a field on cFlowRun that a command's step sets to its own index when it did nothing it would not do again. Among the resets at the top of cFlowRun::Start, nothing clears it. RunFlow does not clear it on entry either. So once a step marks itself idle, the mark outlives that frame. Commands sharing the idle one's set-up are then skipped in later frames, even when the step would now do something. The fix is to reset nIdleCmd to -1 at the start of every RunFlow, before any command steps, and also in Start alongside the other per-run state. Clearing it only in Start would not be enough, because the staleness is between frames of a single run.

The test should interleave frames in which the idle command acts (logs a step), one frame in every three, with frames in which it marks itself idle. It should check that the acting frames really step those commands, including in a flow where a no-wait wait steps the commands after it, and in a clone of another index.